The Win32 simulator cannot show how many calls a run made or how many of them went over the network to another computer. A call that names an unreachable remote computer also fails at once, with no network timeout. We want remote calls counted and the simulated waiting totalled, so that tests and the host can see how costly a run is against remote machines.

Today the journal records each Call with only its function name and arguments, and it drops the older half of its entries once it reaches kJournalLimit. So CallCount on the journal cannot give reliable totals for a long run, and nothing marks a call as remote. I'm adding a `remote` flag to Call and passing it in through Enter. I'm also keeping running totals (total, remote, and waitedMs) in the core state, apart from the journal. I don't want to count remote calls by scanning the journal afterwards, because trimming would lose calls. ClearJournal has to reset the totals too, so both mean "since last cleared". Waiting gets counted inside SleepLatency, which is what every latency sleep goes through. Computers gain a timeoutMs that DelayOf uses when a computer is unreachable.

The call sites still need a look to pass `remote` correctly. WNet*, RegConnectRegistryW and the event log open calls count as remote when they name another computer. So do calls on registry or event log handles of another computer, Net* calls naming one, and file calls on a \\NAME\ path and on the handles they open. A name counts as remote whether or not anything answers there. \\?\ and \\.\ prefixes are local devices. Tests should pin down that unknown names still count as remote, that trimming the journal leaves the totals intact, and that clearing resets everything.